The FAT header carries its own little-endian read and write helpers, while the project already has a shared byte-order header in the wavefile code. Two copies of the same conversions can drift apart, so I want the FAT code and the block-device calls to use the shared ones, with no change in what bytes go to the device. The code also mixes one-line `if` statements with the two-line form the rest of the project uses. These block-device and volume sources should follow the house style too. Reads, lock-state queries and FAT type detection must behave exactly as before.

The block-device calls file talks to the device through `send`, which returns false if the transport's `control` fails or the carry flag comes back set. Around it sit `inCategories`, `lockState`, `mediaFatType`, the device-parameter query, `firstCluster` and `readSector`. Only `readSector` builds a request packet by hand. It clears the record, then writes the start sector, a sector count of 1 and the buffer offset `request_memory::kSector` into the record with `fat::writeLittleEndian32` and `fat::writeLittleEndian16`. Those helpers live at the top of the FAT header, in `korvo::fat`, under a "byte order" banner.

The need is duplication, not a bug. The wavefile code already has a byte-order header with the same family of functions. The FAT header's comment tells readers to convert only through the readLittleEndian / writeLittleEndian family, so the right move is to point that comment at the shared header and delete the local copies. I'd rather not keep the `fat::` versions as thin forwarders: nothing would be gained, and two names for one operation invite the drift I want to remove. Once the FAT header includes the shared header and drops its own definitions, every `fat::` qualified call stops compiling. So in `readSector` I call the helpers unqualified. That probably resolves because the shared helpers sit in `korvo`, which encloses this file's code, but I still need to check their namespace. The test fixture that patches boot fields and rewrites FAT entries in place gets the same treatment. So does any other caller that uses `fat::readLittleEndian*` or `fat::writeLittleEndian*`, and I'll search the tree for the rest.

One edge case is the signatures. The packet writes a literal 1 as the sector count and the 32-bit buffer offset, and the fixture masks FAT12 nibbles through a `std::uint16_t`. If the shared 16-bit writer takes a `std::uint16_t` value and the 32-bit writer a `std::uint32_t`, the bytes come out identical. I need to confirm the shared header declares them that way and encodes the low byte first. A different parameter type or an overload set could change conversions or make the unqualified call ambiguous. I also have to check that no other header visible here declares another `writeLittleEndian16`.

While I'm in these files, I'm splitting every single-line `if (...) return ...;` into condition and body on separate lines. That covers `fatTypeOfText`, `send`, `inCategories`, the early exits in `lockState` and `firstCluster`, the `answered` checks, the size guards in `firstCluster` and `readSector`, and the final `send` in `readSector`. In the volume source I also expand the one-line destructor. This is layout only. Each condition and each returned value stays the same, including the `>=` bound on path length against `request_memory::kRecordSize` and the `bytesPerSector == 0 || > kSectorSize` guard. The boot-offset constants in the FAT header are only realigned; their values don't change.

Since nothing should change at runtime, the risk is a slip while retyping, not a change in behaviour. `fatTypeOfText` still compares the first five bytes against "FAT12", "FAT16" and "FAT32" and otherwise returns `std::nullopt`. `inCategories` still tries the large category first on the large-block-device path and falls back to the classic one unless the volume is FAT32 and classic isn't always allowed.

A test should pin down the packet bytes: after `readSector` asks for a given sector, the record should hold that sector number little-endian at `packet::kStartSector`, a count of 1 at `packet::kSectorCount`, and `request_memory::kSector` at `packet::kBuffer`. A high sector value with all four bytes distinct will catch any byte swap. The existing FAT12, FAT16 and FAT32 fixture tests cover the read side through the shared helpers, since the fixture rewrites entries with them. A `mediaFatType` check for each of the three names, plus an unrecognised one, confirms the reformatted comparisons.